The pilots list, the controllers (ATC) window and the flight-strip window are not made through the tool-window table. Their rows have nothing behind them, so these windows never exist. The main dialog's calls that should clear, refresh or trim the pilots list, or refill the strip and controller lists, do nothing.

All three should be made hidden and owned by the main dialog, and destroyed with the rest of the table. The pilots list should open the flight-plan window to amend a pilot's plan. A hand-off done in the controllers window should take that pilot off the pilots list straight away.

In the tool-window table, the Pilots, Atc and FlightStrip rows are filled with nullptr for allocate, create, widget and destroy. The table comment explains that such rows have nothing to make and leave their pointer null, so g_pdlgPilots, g_pdlgAtc and g_pdlgFlightStrip stay null. In CQuillanteroDlg, ClearPilotsList, RefreshPilotsList, RemovePilotRow and RefillStripAndAtcLists are empty, and a comment says those windows are not part of the program yet. The connection-thread hook removePilotRow forwards the way number to g_pMainDlg on the UI thread, where it reaches that empty stub. The window classes in the dialogs directory are now ready to be used, so what is missing is the wiring.

Plain rows can use ToolWindowRowOf, as FlightPlan and Transmission already do. FlightStrip needs nothing more. Pilots and Atc need a cross-link: the pilots list must ask the flight-plan window to edit a callsign, and the controllers window must tell the pilots list that a pilot was handed off. One option is for one dialog to hold a pointer to the other, or to include the other's header. I would rather wrap the row's Create in CreatePilots and CreateAtc, and set onEditFlightPlan and onPilotHandedOff there as lambdas that read the global pointer each time they run. Shut-down order is not something I want to rely on, because either window may be destroyed first. Looking the pointer up at call time, and doing nothing when it is null, avoids calling into a dead window. It also keeps the dialogs free of each other's headers.

In CQuillanteroDlg the stubs become null-guarded calls: DeleteAllRows, RefreshAllRows, RemovePilotRow, FillStripList, and for the ATC window FillAtcList followed by FillPilotList. The MainSetup stub and its comment stay, trimmed to speak only of main setup.

The connection-side hooks need care. removePilotRow reaches the UI thread later, and by then the peer record for that way may already be cleared. So I capture the callsign through CallsignOfWay when the hook is called, and remove the row by callsign with RemovePilotRowOf. updatePilotRow can still pass the way. Strip and controller list refills can be requested many times a second by connection threads. A small ListRefill, guarded by an atomic flag, posts one UI-thread run, and that run serves every request made before it starts. The flag is cleared before the refill runs, so a request that arrives during the refill still gets its own later run.

The fake main dialog in the controller tests should record which callsigns rows are removed for, and which peers a refill would see, so those tests can check ordering against record clearing.

The new test in this file should seed the peer table with a pilot QAL101 on way 3 (with a recording connection) and a controller QQTA_TWR. It then creates the windows under an owner widget and checks:
- the three pointers are non-null
- the titles are "Flight Plans and Pilots", "ATC's" and "Flight Strips"
- the pilots window starts hidden
- after RefreshAllRows the QAL101 row is found, and calling onEditFlightPlan shows the flight-plan window titled "Amend a Flight Plan for pilot Jean Dupont"
- after filling both ATC lists and selecting the first row of each, OnListDblclk returns HandOff::Result::Sent and QAL101's row is gone from the pilots list

The existing destroy test should also expect the three new pointers to be null after DestroyToolWindows.